When the player opens a settings list such as text speed, music volume or effect volume, the cursor does not sit on the value that is set now. So the player cannot see the current setting at a glance, and pressing decide right away may change it. Each list should open on its current value.

Today SettingsScreen only asks ListDecision for the chosen screen and pushes it. The cursor of the new list is left wherever screen_cursor_ happens to be, probably the first row or the row from the last list. That is the problem: it shows the wrong choice, and an immediate decide overwrites the setting. After pushing, I set screen_cursor_ to the row matching the current value. For text speed that is state_.text_speed in kTextSpeeds. For the two volumes it is music_volume_ and effect_volume_ in kVolumes. A small template helper searches the choice table the same way BuildChoices walks it. A value that no row gives, for example one set outside the game, falls back to row 0 instead of failing.

Doing this right at the push keeps the list builders unchanged. A test should open each list in turn and check the cursor against what was picked last, going through all three lists twice so that one list's cursor cannot carry into the next. The list window also still needs a look: a recalled cursor after a longer list must scroll only as far as needed.